The rules for the numeric input field live inside the Qt widget. Those rules are that a trailing dot is refused in favour of a comma, an empty field becomes 0, and a non-number is refused. Because of this, other front ends such as the web build cannot share them without copying them. I want these rules in the model layer, usable without Qt, with the widget's behaviour unchanged.

Right now CampoNumerico::Change checks whether the text ends with '.' and refuses it with messaggi::UsareVirgola. LostFocus fills an empty field with "0", parses the text with LeggiNumero, and either refuses it with messaggi::UsareNumeri or stores the value. All of that decision-making is tied to QString. I am moving it into Formato as two plain functions on std::string_view. RifiutoMentreScrive returns the refusal message or nullptr. LasciaCampo returns an UscitaCampo that carries the normalised text, the optional value and the refusal. The widget then only applies the result: it sets the text when the field was empty, calls rifiuta on refusal, and otherwise assigns Numero(*u.valore). Its include of Messaggi.h moves to Formato.cpp. Formato.h also has to declare UscitaCampo and both functions.

On edge cases, an empty string must not count as "ends with dot", which the empty() guard handles. The substituted "0" has to be parsed rather than assumed. Tests should cover "" giving text "0" with value 0 and no refusal, "1." being refused with UsareVirgola, a non-numeric string being refused with UsareNumeri and no value, and a comma decimal parsing correctly.